When the node is killed in the middle of an archive write, a hidden partial file stays behind in the category directory, and nothing ever cleans it up. On startup, the node should remove these leftovers from its own category directories. It must leave every other file alone, so the archive stays tidy and holds only complete images.

Today writeJpegAtomically encodes into a hidden name beside the target, "dir/.name.partial", and then renames it into place. That name comes from an anonymous-namespace helper, temporaryPathBeside. If the process dies between the write and the rename, the partial file is orphaned. Nothing else knows the naming rule, so nothing can find the file later. I want the naming rule exposed in the header as temporaryPathFor. I also want a sweep, removeStaleTemporaries(image_dir), that walks only the twelve archiveCategoryDirs and deletes only regular files whose names both start with "." and end with ".partial". A broader sweep could delete unrelated hidden files, user files, or directories. The sweep collects error_codes and does not throw, so a missing image_dir just returns an empty list. The node should call it after createImageDirs.

Tests should pin down what gets removed and what survives. The sweep removes the two real temporaries. It keeps ".hidden", "12.7.jpg.partial", a temporary at the root outside any category, and a directory that carries the temporary name. I also want a test that an overwrite blocked by a directory at the temporary path fails and leaves the earlier file whole.